Some sources in the text utilities are not laid out the way the project's formatter would lay them out: some declarations wrap earlier than needed, and some trailing comments are misaligned. Bring them to formatter output, so the formatting check stays clean and later reviews show only real edits.

In the header, the declarations of InStrRev and Replace break their default arguments across two lines. The start or count parameter sits on one line and the CompareMode parameter on the next. Joined, each fits within the column limit, and the formatter's bin-packing would put them on one line. The related source and test files have the same kind of drift. The case-block table's trailing comments sit one column short of where the formatter aligns them. IsWordSeparator is a short function the formatter puts on a single line. A few test lines that use adjacent string literals would be split by the formatter, and one trailing comment sits a column off.

I am not changing behaviour, signatures or default values, only whitespace and line breaks. So I am running the formatter over these files rather than editing by hand. That keeps the output identical to what the check expects. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is the real check.